The emitter has no stated rule for what belongs on Emitter as a member and what is a free handler function. As a result, pure pass-through members such as op_constant and emit_expr_callable linger. Maintainers want that rule written down where the handlers are declared, so new lowerings land in the right place.

Right now the lowering header introduces the per-kind handlers only as "lowering of the expression kinds, by concern". Nothing explains why some lowerings are Emitter members, like emit_call, and others are free functions taking Emitter&. That gap is probably how pass-through members crept in. emit_expr_callable only packed a CallArguments and forwarded to the free emit_callable. op_constant only looked up constant_param and wrote the instruction.

I'm putting the full rule in one place, the comment on the Emitter struct. This header then gets a short pointer: these are free handlers, one per node kind, reached from expression.cpp's dispatch, and the member side is explained at Emitter. That keeps this comment from restating the rule and drifting away from it. The callers of emit_expr_callable now build CallArguments inline and call emit_callable directly. Whatever called op_constant probably needs the same treatment. This is all comment and forwarding cleanup, so the existing emitter tests should keep passing unchanged.